The code is not laid out the way the project's formatter wants. A ternary in referencePH is wrapped over two lines. In the test file, an include list is out of order and a range-for header is broken awkwardly. A formatting check would flag these spots. They should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In referencePH, the ka array is filled in a loop over four entries. For an acidic case, index 0 gets strong and the other entries get zero. Otherwise an entry takes in.ka[j] when j is below info.constants, and zero beyond that. The expression is split across two lines at the colon, but it fits within the column limit the formatter uses, so the formatter wants it on one line. This is only a layout problem. The fix is to rejoin the line exactly as the formatter would write it, not to rework the logic, for example by hoisting the acidic branch out of the loop.

The test file needs the same treatment. In the hydrolysis tests, "app_driver.h" should sort before "ui/boxes.h". The for header over the pairs of powers and pH values should break after the colon. No test needs to change, since behaviour is identical. The existing pH tests should pass unchanged, and running the formatter in check mode should report nothing.